When the notifier receives SIGTERM, it can still hang on screen waiting for a click. This happens when a modal box is open and there is no reminder window to close, or when the box that offers to start the service appears after the reminder. A stop request should end the run without waiting for the user.

Today TCloseSignal closes the reminder window when it exists. If a modal dialog is up instead, such as a password or error box, nothing dismisses it, and the process sits until someone clicks. After RunReminder returns having reached the due query, checkandnotifydaemon still runs. If the service does not answer TestService, it calls AskStartService, which is another prompt the user must answer even though the run was told to close. So I connect closeRequested to a handler that takes QApplication::activeModalWidget. If that is a QDialog, the handler calls done(Rejected), so the dialog's exec returns as if it had been cancelled. I use activeModalWidget rather than tracking each dialog by hand, because it covers whatever box is on top. Any modal widget that is not a QDialog is still not dismissed.

For the later prompt, I pass !closeSignal.requested() as a new mayAsk parameter. It defaults to true so other callers keep their behaviour. PassRunTimeToService still sends the run time when the service answers, and skips only AskStartService. Tests should pin down three cases. SIGTERM while a modal QDialog is open rejects that dialog. A requested close with no service answering shows no prompt. A requested close with the service answering still sends the time.